The allocation counter used in tests to check that code paths do not allocate gives wrong answers when the project is built with GCC and link-time optimisation. Because GCC treats malloc, calloc, realloc and the aligned variants as functions that touch no program memory, it can reuse a count read before an allocation as the count after it, or move the increment away from the allocation. The result is that a counter scope can report no allocations when there were some. The counter needs to give correct counts under LTO on both GCC and Clang.

The counter keeps two thread-locals with constant initialisers: a `counting` flag and an `allocations` tally. `noteAllocation` bumps the tally when the flag is set. Under the sanitiser builds a hook installer feeds it, and in the other path the file defines `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` itself, each calling `noteAllocation` and then forwarding to the `__libc_*` routine. Under ThreadSanitizer only the aligned variants are replaced, and they forward to the `__interceptor_*` functions. `ScopedAllocationCounter` saves the previous flag and the starting tally, turns counting on, restores the flag in its destructor, and `count` returns the tally minus the start.

That works as long as each translation unit sees the others only as opaque calls. With LTO, GCC can see into these functions. It also has built-in knowledge that `malloc` and its relatives read and write no user-visible memory. Put those together and it can keep `allocations` in a register across a call to `malloc`, so a `count()` inlined after an allocation reads the stale value. It can also inline `noteAllocation` into our `malloc` and then move the increment, because it thinks nothing around it depends on it. The counter is plain memory that the optimiser is allowed to treat as invisible to the allocation calls.

I need two separate guarantees. First, the state must be `volatile`, so every read and write of `counting` and `allocations` actually happens in program order and no value is cached. Second, every function that touches the state, or that takes part in an allocation, must be a real call boundary that callers cannot inline or analyse. GCC's `noinline` alone is not enough for that, because interprocedural analysis can still derive side-effect facts and propagate them. `noipa` stops that. Clang does not know `noipa` and warns on it, and it does not apply the same builtin assumptions to a user-defined `malloc` in this way, so under Clang I use `noinline` only. I will wrap both in one macro so each definition carries a single marker.

I considered compiler barriers such as `asm volatile("" ::: "memory")` around each call, or `-fno-builtin-malloc` for these files. A barrier does not help callers that inline `count()` with the stale value. A build flag would have to reach every translation unit that uses the counter, not only this one. Marking the definitions in this file keeps the fix local.

The attribute goes on `noteAllocation`, the constructor, the destructor and `count`, and on every replacement allocator in both the ThreadSanitizer and libc branches. The rest of `posix_memalign`, and any free or hook functions further down, still need a look to make sure nothing else reads the state. The comment on the thread-locals no longer says they are plain. `volatile` on a constant-initialised thread-local still needs no dynamic initialisation, so reading it still never allocates, and that is the property the allocators depend on.

A test should build with GCC and LTO and check three things: a scope wrapping a single `new` reports at least one allocation, a scope with no allocation reports zero, and nested scopes restore the outer counting state. That covers both the lost-read and the moved-increment failures.